Windows can open where nobody sees them. When RandR lists a monitor that lies outside the screen, for example one parked far off at negative coordinates, it is still treated as a real monitor, and a window placed on it is invisible. Reading the current desktop's work area also trusts the desktop number too much. Some 32-bit values can make it read beyond the list of areas. I want only monitors that actually meet the screen to count, with the whole screen as the fallback. I also want the work area lookup to give "none" whenever no rectangle exists for the current desktop.

Today `Connection::Monitors` takes whatever `RandrMonitors` returns and uses it as is. It falls back to the whole screen from `DisplayWidth`/`DisplayHeight` only when that list is empty. So a monitor lying entirely outside the screen, such as one at -31072,-31072 listed as primary, ends up first in the list, and windows get placed on it. `Connection::WorkArea` converts the first long of _NET_CURRENT_DESKTOP straight to `std::size_t`. If that value is -1, `index + 1` wraps to zero, so the check `areas.size() < 4 * (index + 1)` passes, and `&areas[4 * index]` points far out of range. Any 32-bit number can stand in that property, so the conversion cannot be trusted.

I want both decisions to be pure functions next to `OverlapsAny`, so I can test them without a display. `MonitorsOnScreen` takes the listed monitors and the screen rectangle. It keeps, in their original order, those that overlap the screen by at least a pixel, and returns just the screen when nothing is left. Keeping the order matters because the primary is put first elsewhere. `CurrentWorkArea` takes the two property arrays as spans. It uses desktop 0 when the current desktop is unset. It returns nothing when the index has no full four-long rectangle behind it, checking this without arithmetic that can wrap. The connection methods then shrink to calls into these functions.

The edge cases the tests must pin down are these. A monitor that only touches the screen's right or bottom edge does not count, while one that straddles it does. A far-off primary is dropped but the monitor after it is kept. An empty list gives the screen. For the work area, desktops 0 and 1 convert x, y, width and height into right and bottom correctly. A missing current desktop means 0. Desktop 2 of two gives none. So do -1, 4294967295, -2147483648, a trailing half rectangle, and no areas at all.

Rect here holds right and bottom rather than width and height, so desktop 1's 100, 0, 1180, 1024 must come out as 100, 0, 1280, 1024. Whether the window placement callers cope with the fallback rectangle still needs a look, but they already received the same shape before.